Every time the offered task lists are rebuilt, each offered task is copied afresh from its definition, so all of its long texts get allocated again. This churn repeats with every pass of time. Rebuilt lists should reuse the storage of copies that are no longer in use. A copy that a screen or anything else still holds must stay untouched. Every offered copy must still match exactly what a fresh copy of its definition would be.

Right now CopyTask makes a new TTask from the definition and then resets icon_addy, rating, jobclass, responseiconname, moderatorintervened and playershortcoming to the values of a default-constructed TTask. That reset lives inline. The offered-list rebuild wants to refill copies it already owns, so I need a version that writes into an existing TTask. It must give the same result CopyTask would. I pull the reset out into a helper in an anonymous namespace and use it from both CopyTask and a new CopyTaskInto. CopyTaskInto assigns the definition over the target, which lets std::string and the other containers keep their capacity. It skips the assignment when the target and the source are the same object. The blank record becomes a function-local static, so it is built once rather than on every call.

The header needs the new declaration. The offered-list code has to keep spare copies and hand them out. It should only take a copy as a spare when nothing else holds that copy or the old map. A test should check two things. First, a rebuilt list equals fresh CopyTask results, including icon_addy and long description and result texts. Second, held copies and held maps never change.